The call that builds the outcome in meshloddisttext_Apply is not laid out the way the project formatter now lays it out. Its arguments hang under the opening parenthesis and the SetText call inside the refresher is split over two lines. The code should be reflowed to match the formatter, with behaviour unchanged, so formatting checks pass and later real edits to this function produce clean, reviewable diffs.

Today the MeshSettingOutcome call aligns its arguments and the refresher lambda under the open parenthesis. That pushes the lambda body far to the right, so the g.meshloddisttext->SetText(FormatValue(...LODDistance)) call has to break across two lines. Several other files are being rewrapped the same way: constructor parameter lists, one-line LoadName, and the keptBefore and BesidesAtMost expressions. That suggests the formatter's line width is now wider, probably around 120 columns, and this function simply has not been re-run through it.

I run the formatter rather than hand-tune the layout. It breaks after MeshSettingOutcome( and indents the arguments one step, which lets SetText fit on one line. Nothing about behaviour moves. The lambda captures the same main, g, lod and mesh, still returns early when mesh is out of range, and still checks lod against LODCount before writing the box. SetSelectedLODDistance still runs after the outcome is built. No test needs to change for this function. The existing test run and a formatter check should simply come out the same.